Tracked folders in Settings don't behave as users expect. After adding a folder, files that land in it later should be imported on their own. After removing the folder, the library should stop watching it. Today the pane reaches the sources service by looking up method names as strings, and a mismatch fails silently. The folder can then end up not watched, or watched after removal.

Right now `addFolder` and `removeRows` get an object from `sourcesService()`. They ask its `metaObject()` for `addTrackedFolder(QUrl,bool)` or `updateFileObservers()` by signature string and call through `QMetaObject::invokeMethod`. If the signature doesn't match exactly, or the method isn't invokable, the lookup returns -1 and nothing complains. `addFolder` then falls through to whatever path comes after that block. `removeRows` falls back to a plain `qv::saveAndHandleError` and never repoints the watcher. I think this quiet fallback is why the watch doesn't follow the folder list.

I'd rather not fix the strings, because the next rename would break them again without warning. Instead I'll include `model/QVLibraryServices.h`, `qobject_cast` the service to `QVLibrarySourcesService`, and call `addTrackedFolder(path, true)` and `updateFileObservers()` directly, passing the path as a string. A mismatch then becomes a compile error. The cast still returns null when no service is registered, so the existing fallbacks remain: the later branch in `addFolder`, and the plain save in `removeRows`. In the removal case the service saves before it updates the watchers, so the else branch is the only place a save is needed. I'll add a comment saying that.

The settings window test must register `QVSources` in its fixture, or the cast finds nothing. It should then check two things. After a folder is added, a new PDF written into it is imported. After the folder is removed, another new PDF is not imported within a short wait.